The card-save test, NeverReplacesItsMovieOnACard, only counts two entries in DCIM. A save that wrote a stray or misnamed file beside the movie would still pass. It should check that the entries are the untouched RUN.AVI plus the project file, whatever case the card gives that file's name.

Right now the test saves the project as "dcim/run.kvd" and checks that DCIM/RUN.AVI still reads "the movie". Then it only asserts that folderOf on DCIM returns two entries. The movie check guards the contents, but a count of two would also pass if the save wrote some other file name beside RUN.AVI. I want to collect the names from folderOf and assert them. Before indexing, I assert the size with ASSERT_EQ and print the names with PrintToString, so a failure shows what was actually there.

The project file's case on a FAT image depends on how the name is stored. It may come back as "run.kvd", "RUN.KVD" or something mixed. Pinning exact bytes would tie the test to that detail, so I compare it with ql::equalsIgnoringAsciiCase, which needs the ascii header included. I expect RUN.AVI first and the saved file second. That assumes folderOf gives a stable order, probably sorted or in directory order, and I should confirm that.